The Daily window cannot take a reading for a client the way the other programs are starting to. A person's birth day and month should be able to fill the window and show that person's reading of the day. This must not overwrite the user's own stored birth date, because the daily reminder depends on that date. Readings done this way should also be recorded against the client.

At the moment the Daily window's lists always hold the user's own birth date. calculateDailyNumber writes the day, month and year back to settings every time it runs, and the reminder depends on those settings. If I simply filled the lists from a client and ran the calculation, the client's date would silently become the user's reminder date. So the header declares readFor and clientLink, matching the Runes, Tarot, astrology and NumPro windows. It also declares a ClientLink pointer and a flag, m_clientShown, that marks the lists as showing someone else's date. fillForClient sets the flag and selects the person's day, month and year, when present, with signals blocked so storeOnSelection does not store them. calculateDailyNumber skips the writes while the flag is set. showOwnBirthDate restores the stored values and clears the flag. recordReading passes the day, month and today's date to the link.

The header comment says the reminder's date stays the user's own until the user shows a reading with the button. So applySettings and the reading button still need a look, to decide whether they clear the flag and store what is shown. A person with an invalid birth date should fill nothing and run nothing. A test should pin down three things: a client reading leaves the stored settings unchanged, showOwnBirthDate brings back the user's date, and a later button press does store.